The test fixture that inserts agenda notes into TAgen gives every note the same date (2 April 2001) and never sets HORA. Tests with several notes for one case cannot tell them apart by date or time, so ordering and rendering checks are ambiguous. Each inserted note should get a distinct, predictable date and time.

Right now the helper appends a row to Dat->TAgen with ABOCLI set to Abogado, FECHA fixed at EncodeDate(2001, 4, 2), and TIPO "E", plus ANO and NUMERO. HORA is left unset. When a test inserts two or more notes they end up with identical dates and whatever HORA defaults to. Any sort by date and time, or any rendered output listing the notes, then depends on insertion order or on the storage layer. I want the fixture to produce an order that holds no matter what.

The fix is a per-fixture counter, FNotas, that starts at zero next to Abogado. Each call offsets the day as 2 + FNotas and the hour as 9 + FNotas with 30 minutes, then increments the counter. The first note keeps its current date, so existing single-note expectations should still match, although they will now also carry a HORA value. That needs a look in any stored render outputs. A plain counter is enough because notes per test are few. The day stays valid in April and the hour stays below 24 as long as a test adds fewer than 16 notes. Tests should check that successive notes come out in ascending date and time order.